When a preset pick is refused (the file is unreadable, empty, holds no preset, or is too large), the browser list still has the refused row selected. A strip save then writes into that row, and a restore binds the work preset to it. The pick should instead leave no trace: the selection goes back to the work preset's row.

There is a second problem while a large preset is still being read in the background. A host save or an undo step records the picked preset, even though the sound is still the earlier one. Both should record the preset the sound was actually loaded with.

Today `LoadPreset` refuses a pick through `RefusePick(why, row.Name)`. That path only gets a display name, so it can say why, but it cannot find the row again or put the selection anywhere. `BindPick` binds `Work` to the picked row straight away and keeps the earlier binding in `WorkBeforePick` until the load is applied or refused. Meanwhile the preset link's `KeepWorkPreset` stores `Presets.Work` as the record. So during a large preset's background read, the stored record already names the pick while the sound is still the old one. If that read is then refused, a host save made in between has recorded a preset the sound never had.

For the record, I'd rather not move the binding later. The strip shows the picked name during the read on purpose. Instead I'll add a `LoadedWorkPreset` accessor that returns `*WorkBeforePick` while it is set and `Work` otherwise, and have `KeepWorkPreset` use it. `OnIdle` should also call `KeepWorkPreset` after `StateLoaded`, so the undo step pairs the newly loaded sound with the preset it came from. A change to the sound during the pending read has the same issue. It belongs to the binding the sound was loaded with, not to the pick, so I'll add `MarkAltered` to alter whichever preset `LoadedWorkPreset` names.

For the selection, `RefusePick` needs the row in the form the work preset uses. I'll factor that out as `PickedRow` (RAM flag plus path), built by `PickOf`. `BindPick` can reuse it, which removes the duplicated `MakePresetFileName` logic. `ListedRow` finds a row in the file table's top level, skipping folder rows. It matches a factory preset by name (the path's stem) and a user preset by full path, because factory rows carry no real file path.

`SelectWorkPresetRow` then selects the work preset's row quietly and refreshes the input fields from it. If that row is not listed, it resets the selection. It also clears `Browser.UsersPick`; otherwise a later listing would probably reselect the refused row. Two edge cases matter here: a work preset that was never bound (empty path) must match nothing, and a refusal after the worker's read must reselect only once the binding is restored. `LoadNotice` also keeps the refused row, and an `EndLoadNotice` lets the link end the notice once the sound moves. I'll check how the link decides that, since it compares undo history positions.

Tests need to hold the worker's read at a known point so that idle passes run during it; a small gate on the load's stop watcher does that. The tests should pin down the following:
- During a held read, the record a host would save still names the earlier preset.
- After a refused large pick, the selection is on the work preset's row, or cleared if that row is not listed.
- A strip save afterwards writes the work preset's file, not the refused one.
- An undo step taken after a load brings back that sound together with its preset.
- An over-deep device chain refused by the state load behaves the same way as a refused read.